The data-call counter counts every connected data call that sent no file Offer as an empty call, wasted money. That includes calls whose carrier dropped before an Offer could go out, which the program cannot help. The soak test now demands zero empty data calls. Calls lost to carrier drop should be counted apart, so only the program's own waste is flagged.

Right now TDataCalls treats a connected data call that closes without an Offer frame as empty and records its dial time in emptyAt. Close runs on both the "call ended" and the "carrier lost" events. So the faulty device, which sometimes drops the carrier silently, produces "empty" calls that reflect the line, not the program. The soak is about to assert emptyDataCalls equals zero, and with those calls still in that count it would fail for the wrong reason.

I keep a carrierLost flag that is set when the "carrier lost" event arrives, just before close runs. When a call closes with no Offer and that flag set, close increments a separate cutShort counter instead of recording an empty call. A call that made an Offer before the carrier dropped still counts as a normal call, not as cut short. Calls still counts every connected call. The flag has to be reset in close together with the other per-call state, so it never leaks into the next dial. I expose the new count through CutShort() and explain it in the class comment. A test should check three cases: a carrier drop before any Offer counts as cut short and not empty; a plain "call ended" with no Offer still counts as empty; a call that sent an Offer counts as neither.